A fresh run and a resumed run do not look the same. Entries built when a run starts carry no per-recipient field values, while entries read back from the journal on resume do. A successful send also keeps none of the server's reply. Both kinds of run should carry each recipient's fields, and a successful delivery should record what the server answered.

In RunEngine::start, a new journal's entries are built straight from the description, so nothing is read back. Each entry gets only position and address. On resume, the journal probably returns entries with fields filled in, one value per field name. Anything downstream that uses entry.fields therefore behaves differently depending on whether the run is new or resumed. I will fill entry.fields from description.fieldValues.value(i) and then resize it to description.fieldNames.size(). Using value(i) gives an empty list when fieldValues is shorter than recipients, and the resize pads short rows and trims long ones, so the shape always matches what resuming produces.

In sendUnit, an Outcome with an empty message is built before the success check, and the success branch never keeps the server's response. I will set outcome.reply from m_session->LastReply() before m_slowDown.onSuccess(). That needs a reply member on Outcome, and probably a journal column to store it, both of which still need a look. Tests should pin down three things: a fresh run's entries have fields of exactly fieldNames.size(), padded or truncated as needed; they match what resuming yields; and a sent outcome holds the session's last reply.